Most fallible operations on World report failure only through their return value, with the reason in an error string: open, recordAgentBus, attach, attachProfile, detach, the property, session, screen, keyboard and display setters, the application launch and terminate calls, recordHostProcess, the input posts, and processChanges. Nothing stops a caller from ignoring that return, and some already do. The agent, for example, ends applications and removes itself from the world's applications without checking. Failures there pass silently. Callers should be forced to handle or explicitly discard these results, and the agent should report such failures.

World's methods follow one convention. A bool, a RegistryId that is 0 on failure, an optional, or a null unique_ptr signals failure, and the caller's std::string* receives the reason. The comments say so, for example "0 with *error on failure" for attach and "False with *error when a file could not be read" for processChanges. The convention only works if callers look at the return. Right now the compiler accepts a bare call, so a failure to write to the folder or to read a changed file disappears.

The obvious fix is to mark every fallible declaration in the header [[nodiscard]]. That covers open, recordAgentBus, attach, attachProfile, detach, setProperty, setSystemAcceleration, setSessionState, setScreenFrames, setKeyboardLayout, displayChange, launchApplication, terminateApplication, terminateProcess, recordHostProcess, postInputReport, postMouseMoved and processChanges. I considered auditing call sites by hand instead, but that does not stop the next ignored call. Returning a richer status type would mean rewriting every caller for no added information. Given the existing bool-plus-string convention, the attribute is the smallest change that puts enforcement where the contract is declared.

I leave the pure queries alone. devices(), displayChangeCount() and history() return data, and nobody calls them for a side effect. agentLockPath and runningAgentBus are lookups too. create also returns a world but does not get the attribute here. Its callers already check the pointer, so I leave it unmarked for now and may revisit it.

The attribute only helps if the code builds cleanly afterwards, so every call that drops a result has to change. In the manager's main, the terminateApplication callback and the terminateProcess call on the agent's own pid at shutdown both ignore their result. Each should print a message to stderr naming what could not be done, with the error text. Neither failure should stop the program. In the world test on a real loop, processChanges runs inside a watchFd callback and its result goes nowhere. That is deliberate, because the test waits for an event and the error stays in syncError. So I cast that call to void and add a comment saying why, rather than adding an assertion that could fire on a harmless transient read. Several tests and tools call attachProfile and already keep the id. A related change moves them from fixtureDir, or in one case from the test data's devices folder, to deviceProfileFolder. One benchmark-like tool keeps the mouse id without checking for 0, but the id is used, so the attribute does not complain. Other call sites in the project still need a look, especially any that call setProperty, the session and screen setters, or postMouseMoved as statements. Builds that treat warnings as errors will fail on each of them until it is handled.

A few edge cases matter. processChanges has a defaulted error argument, and [[nodiscard]] still applies with it. A caller that passes nothing and ignores the result now gets a warning, which is the point. For functions returning optional or unique_ptr, a caller that only wants the side effect must now say so with a void cast. That is acceptable because those results carry the only failure signal.

No behaviour changes at run time apart from the manager's new stderr messages, so no test asserts anything new. What needs checking is that the project builds without nodiscard warnings under its usual flags. A failing terminateApplication in the manager should produce the stderr line rather than nothing. The existing tests that attach profiles and check the id against 0 should keep passing.